When Reelkiln's Win32 window shows more than it has room for, such as a long error message or an extra button, it grows to fit. But first it lays its controls out in the old, smaller size, where they can overlap. A control that lies over a button for that moment leaves its pixels on the button, so the buttons look partly covered afterwards. The window should grow before anything is placed. Controls should never overlap, even briefly. In a window that cannot grow, the buttons should sit below the details log rather than under it.

Today layOut reads the client rectangle and stacks the shown controls from the top margin. It gives the details log whatever height is left above the row of buttons, with a floor of smallestLog. It places the left buttons and then the Close button. Only at the very end does it compare smallestClientSize with the client area and, if the area is too small, call SetWindowPos on the top-level window to grow it. So on the pass that finds the window too small, every control has already been placed in the small rectangle. The log's height is clamped to smallestLog, so the log can run past buttonsTop and over the buttons. Each child was placed with its own SetWindowPos and painted on its own. When the grow arrives and the layout runs again, the buttons are moved, but the pixels the log painted over them can remain. The result is a button that looks cut off from some row down.

The fix is to move the grow check to the start of layOut. If smallestClientSize exceeds the client area, I resize the window first. That resize sends WM_SIZE, which calls layOut again at the new size. When I come back, I read the client rectangle again. If it changed, the nested call has already laid everything out, and I return without placing anything in the stale rectangle. If the size did not change, the window is held at its size, because it is maximized or limited by the screen. In that case I fall through and lay out in whatever room there is.

That held case needs its own handling, because overlap could still happen there. I will compute buttonsTop as the larger of the bottom-anchored position and top plus smallestLog plus gap. The log then always ends a gap above the buttons, and the buttons drop below the visible area rather than sit under the log. In the same way, Close is placed at no less than `left`, the running x after the left buttons, so it cannot land on them in a narrow window.

As further protection I want the controls to move together, not one at a time. I will collect the moves with BeginDeferWindowPos and DeferWindowPos, sized by kControlCount, and apply them with EndDeferWindowPos. DeferWindowPos can fail and return null. If it does, the place lambda falls back to a plain SetWindowPos for that control and every later one, and EndDeferWindowPos is only called if the handle survived. I will also create the children with WS_CLIPSIBLINGS. Then, if siblings touch for a moment, one cannot paint over another. That changes only the style bits in createControls.

I will also bring the file's header comment up to date. It should say that the window grows to what its controls need, matching how the Linux window's layout behaves.

A test should show the window in the states that trigger a grow, such as a long error or an extra button appearing. After pending messages run and the window updates, it should compare each shown button's on-screen pixels with what the button paints alone through WM_PRINT. Any difference means something was left over it. The test should report the first row that differs, so a failure points to where the cover starts. The non-client frame may need to be excluded, or the rectangle mapped carefully, so that only the button's own area is compared.